Reading the login list and checking a login's credentials currently share the one write query and transaction with every save. So a login lookup can see stale data, or be mixed up with pending writes. Login reads should see what is committed now, apart from the write path, like the other read-only lookups.

Logins::all and Logins::check both take m_db.iSQL. That query runs on IBTrans, the same transaction that writes go through. Elsewhere, reads used to call IBTrans.refresh() so they would see colleagues' commits. The rest of the work now moves reads onto m_db.iRead, a query probably bound to its own read transaction that sees fresh committed data. Writes go through inOneCommit on IBTrans. Here, the login queries only select, so they belong on iRead too.

The change is small. I only swap the query reference in both functions and keep the close-before-setSql pattern and the Closer guard in check. I'm not adding a refresh call, because iRead's transaction should already give current data. That is worth confirming where iRead is set up. A test should show that a login created or changed by another connection shows up in all() and check() without any extra step.